With a long run in the notebook, every reading gets slower, because the window regathers the run's curves, refits both apertures and rebuilds both charts and the results table each time. Gathering the curves costs more than it needs to. For the same run, that gathering should produce the same series as it does today, in the same order and with only the latest reading kept at each voltage, but with far less overhead. Then a long class run stays responsive, and the notebook benchmark can measure the core's work per reading against a floor that reads each row once.

Today seriesOf walks the run's rows and skips anything that is not a measurement, has no filter or aperture, or has no current. It files each remaining reading in a map keyed by (aperture, filter), and under that in an inner map keyed by centivolts. A later reading at the same centivolts overwrites the earlier one. The outer map then gives the series ordered by aperture and filter, and the inner map gives the points ordered by voltage. That is a node allocation per curve and per distinct voltage, plus tree lookups on every row. The cost is paid on every reading, and analyseAperture calls it once per aperture besides.

I plan to collect one flat vector of small records instead: aperture, filter, centivolts and row index. I reserve it to the row count and sort it once by the tuple of all four fields. Including the row index in the key makes the latest reading at a voltage sort last among its equals, so a single pass can start a new Series whenever aperture or filter changes. It emits a point only when the next record is not the same curve and voltage. Volts and amperes come back from the row by index, which keeps the record small. An unordered map would lose the ordering the callers rely on, and a stable sort keyed on three fields would work too, but the explicit row index is clearer. Edge cases: an empty run or one with no usable rows yields no series, and a curve with one reading yields one point.

Alongside this, analyseAperture gains an overload that takes the curves already gathered, so the window and the benchmark can compute seriesOf once per reading. Tests should check that duplicate voltages keep the last reading and that series and point order match the old results. The chart-picture tests, which add and delete readings at scattered voltages, should still match a full repaint.